The end-to-end tests run the application on a bare Xvfb display, so its windows never get a frame or title bar. That hides a bug users see under a real window manager: each time the window comes back from full screen it is recreated, and it can drift down by a title bar's height. On a laptop screen the track list then creeps off the bottom. The fixture needs a way for a test to run under a real window manager, so the return from full screen can be checked there.

Right now `EndToEndFixture::launch` checks for the required programs, starts the X server and JACK, then calls `startApplication`. `TearDown` stops the recorder, the application, jackd and the X server in that order. Nothing manages windows, so a window's position is exactly what the application asks for. That is why the full-screen round trip looks fine in tests and goes wrong on desktops, where the manager adds a frame and places the client below its title bar.

I'll add a flag that a test sets before `launch`. When the flag is on, openbox joins the list of programs to check, so machines without it skip the test instead of failing. Openbox has to start before the application, because then the first window is already managed and framed. It has no clean readiness signal. Instead I'll pass `--startup` with a `touch` of a file in the temp folder; openbox runs that command once it manages the screen. I poll for the file until `kServerStartTimeoutMs` runs out or openbox exits. On failure I report the tail of openbox.log. Openbox gets the same environment as the application, and its configuration probably comes from the test's home folder. In `TearDown` it stops after the application and before jackd and the X server, so it doesn't die with the display mid-shutdown.

The test should toggle F11 several times, then leave full screen once with Escape. After each return it should require the exact same bounds as the first windowed placement. It should also compare where the frame begins in screenshots taken before and after, and assert that a frame exists above the window at all.